The migration tool's tests cover refused connections and interrupted runs for the server targets, but not for SQLite. A run aimed at a file that is not a SQLite database, or at a path whose folder does not exist, should fail cleanly and name the target. An interrupted run into SQLite should leave nothing behind: no destination file and no stray companion files next to it. The interrupted-run test is written for PostgreSQL only, though SQLite also keeps the whole run in one transaction. Both behaviours should be exercised for SQLite so they don't regress.

Right now ARefusedConnectionNamesTheTarget is parameterised over the servers. It builds a list of failure cases per target name: a wrong password, a missing socket and a missing database for the MySQL-style branch, and a missing file or a closed port in the final else branch, which is written for Firebird. SQLite has no branch, so it would drop into that Firebird branch and produce meaningless cases. I add a sqlite branch with two cases, each expected to exit with status 1. In the first I write plain text into the target path with EscriboTexto and point s->Destino at it. In the second I point it at a path under a folder that doesn't exist, built by appending ".no/existe.sqlite" to bd. Neither needs an environment variable.

The interrupted-run test is a plain TEST hardwired to "postgresql". I turn MigracionDetenida into a TestWithParam<ServidorPrueba> fixture and instantiate it over the targets that hold the whole run in one transaction. I keep that list as a constexpr array picking ServidoresPrueba[0] and ServidoresPrueba[3], which I take to be PostgreSQL and SQLite. Indexing by position is fragile, so I need to confirm that order in the ServidoresPrueba definition. Filtering by name at runtime and skipping would also work, but an explicit array keeps the transactional set visible where the test is declared. The instantiation names each case after the server, the same way MigracionDestino does.

What counts as "left as it was" differs per target. PostgreSQL still checks that s->LeoCatalogo(bd) is empty. For SQLite the run probably writes to a hidden temporary beside the destination and renames it only on success. So on interruption the destination file must not exist, and no file in its parent directory may start with a dot followed by the destination's file name. That prefix check catches leftover temporaries and their journals or WAL files. The shared assertions still apply to both targets: exit status 128 + SIGINT, and "Deshecha la transacción" in the log. That requires the SQLite target to log that same message, which I still need to check in the target code.

If the temporary lives in another directory, this check is too weak. I'll verify where the SQLite target actually stages its file before relying on the directory scan. The SQLite branch returns early after its checks so it never reaches the catalogue query, which doesn't apply to a file that shouldn't exist.